The rule that reduces a word to the characters it is made of (upper-cased, keeping only 0-9 and A-Z) lives inside the wish list's normalisation, which also overwrites its input and checks the minimum word size. Other code needs the same reduction without those extras, so it stays consistent.

Today TWordWishList::NormaliseWord walks the string and upper-cases each character. It keeps only A-Z and 0-9, assigns the result back into S, and then returns whether S is at least FMinWordSize long. That filtering is tied to a wish-list instance and to the minimum-size check, so another caller that only wants the characters would have to copy the loop. A copy would risk drifting from the wish list's rule.

I'll lift the loop into a free function, WordCharacters, that takes a const QString and returns the filtered string. I'll declare it in the header next to the wish list with a comment stating the rule. NormaliseWord then just assigns its result and keeps the size check, so its behaviour should be unchanged. A test should pin down that lower case is upper-cased, that punctuation and spaces are dropped, and that an empty string gives an empty result.